The confirmation dialog's constructor builds every widget by hand: it creates each one with `new`, gives it a parent and name, sets its bounds in a separate call and assigns click handlers afterwards. This makes the layout hard to scan, and it is easy to forget a bounds call or a handler. The same verbose pattern appears in other dialogs. The confirm dialog should be built in the same compact, declarative style that the other forms are moving to. It must look and behave exactly as it does now: same names, captions, positions, default button, hidden Cancel button and bold labels.

Today TFormConfirm's constructor uses three statements or more per control. For ImageQuestion it constructs a plat::Image on `this`, then calls SetBounds. The two labels each get SetFontStyle(true), SetAutoSize(false) and SetBounds in duplicated runs. For the three buttons, OnClick is assigned after construction. None of this is wrong, but the repetition hides the layout numbers, the one thing a reader wants to compare. The About, SchToSym and SymProps dialogs are moving to a plat::FormBuilder in platform/form_builder.h, so this dialog should use it too.

I create `plat::FormBuilder b(this)` and use three of its calls. `b.Add<plat::Image>` takes a name and a bounds rectangle. `b.AddLabel` takes a name, caption and rectangle. `b.AddButton` takes a name, caption, rectangle and click lambda. Every control here sits directly on the form, so I never need `b.On(...)` to switch parents, unlike in the About dialog. The two labels share the same bold, fixed-width styling. I put them in a small loop over {LabelConfirm, LabelConfirm2} instead of writing the two calls twice, and add a comment saying what the two lines are for.

Some settings stay as plain calls on the returned pointers because the builder doesn't cover them: Center and SetPicture on the image, SetFontColor(clBlack) on LabelConfirm2, SetDefault(true) on sbOk, and Hide() on btnAbandon. The loop must run before the colour call so the order of operations stays close to today's. I also have to check that AddLabel doesn't turn autosize back on after the bounds are set. If it did, SetAutoSize(false) coming afterwards would not bring back the fixed 280-wide box, so the label should be checked on screen. The timer setup below doesn't change.

A test, or a manual check, should confirm that every child keeps its object name, caption and bounds. The labels should stay bold and non-autosized. sbOk should be the default button and btnAbandon hidden. Clicking each button should still call sbOkClick, btnCancelClick and btnAbandonClick respectively. The btnCancel and btnAbandon rectangles overlap, but that already holds today, and btnAbandon is hidden at this point, so I leave their bounds as they are.